When the capture ring buffer is full, the voice recorder and the remote audio transmitter log "Insufficient space…" right from the audio capture callback. Logging there breaks the rule that the callback does no locking, allocation or I/O, and can cause glitches. Overflows should still be reported, but from the worker thread.

Today `VoiceRecorder::appendCapture` formats and logs a message from the real-time callback when `RingBufferCopyAudioBufferList` fails, then returns without waking the writer. `RemoteAudioTransmitter::appendCapture` does the same. The header comments promise that the capture callback only copies and wakes. A formatted log probably allocates and may take a lock, so the callback itself is the fault. I will have the callback only record the dropped frames in a small shared counter, which has to be lock-free. The worker thread takes that record at the start of each round and logs it, keeping the same message text. I use this shared helper rather than an ad-hoc atomic in each class, so both classes behave the same.

The callback now also wakes the worker on a drop. Otherwise the report would wait for the next successful slice, or, in the transmitter, for the `delayBuffer_` pre-fill to end. In the transmitter I log before taking `stateMutex_` and before the `ringReady_` check, so drops are reported even when there is no ring or converter yet. Several drops between rounds should come out as one log line, not one per slice. Whether the logged figure is a sum or the last count depends on the helper and needs a check. A test should fill the ring and then append again. It should check that the log comes from the worker after `waitUntilWritten`/`waitUntilIdle`, that it appears exactly once, and that the next round does not repeat it.